Chinese RTF documents saved in code page 936, as Word in China writes them, come out of text extraction as Latin-1 garbage instead of Chinese. catdoc has no table for that code page. Such files should yield correct Chinese text, so that searching them works.

For .rtf, the filter hands catdoc's output through as is, the same as for .doc. catdoc has no table for GB, so the escaped GB bytes in \ansicpg936 files come out as wrong characters. The fix is to sniff the RTF header for \ansicpg936 and then run catdoc with "-s 8859-1", so each GB byte becomes a single Latin-1 character. That output then needs re-reading: code points up to U+00FF are collected as bytes and decoded as CP936, while anything beyond, such as \uN characters, is kept as is. That decoder belongs with the other encoding code in textencoding. It needs the UTF-8 code-point walker that this file has kept privately, so I'm moving CodePointAt there, declaring it in the header, and including textencoding.h here.

The rest of this file still calls CodePointAt, and it now gets it from the shared header. A test should pin down escaped GB pairs, a GBK pair whose trail byte ('@') is written literally, and a \u21512 beside them.